A connection receiving a large message reads the whole frame into one buffer and then decodes it, which copies the message a second time. When a frame holds only the message, with no display, the reader should be able to put the message's bytes straight into its own buffer. Every other frame shape must still decode exactly as it does now.

Right now the reader calls ReadFrameWaiting, which allocates a Binary the size of the whole frame and fills it, and only then does DecodeFrame pull the message out. For a big message that means one extra copy. The frame stream is going to be split into a length read and a raw byte read, so a reader can place the bytes wherever it wants. What the reader still needs is a cheap way to tell, from the first 16 bytes, whether a frame is the plain shape EncodeFrameHead writes without a display. That shape is the LittleEndian format word, then the FrameField::Message field number, then the Value::BinaryData type, then the message length.

I check the exact bytes rather than parsing the archive. I only say yes when the message length equals frameSize minus the head size, so that nothing follows the message. I refuse frames shorter than the head. The Packed format, a display, and a trailing field all fall back to DecodeFrame. A test should send frames of each shape, at sizes around 65536, through Connection::Receive and compare the result with DecodeFrame.